Whenever a file is chosen through the open or save dialog, the dialog makes that file's folder the current one. After that, stored file names can point somewhere else, and the path captions on the finished and running windows of the line tools can show the wrong path. The file panels should show the file that was actually read or written, whatever folder is current at the time.

In this file, ShowFinished and RunLineTool set pnlFileName and pnlUnalteredFileName straight from FromPath(rs.gsInFile) and FromPath(rs.gsOutFile). FromPath turns the stored string into display text as it is, so a relative name is only meaningful against whatever folder is current. The dialogs change that folder when a file is picked. Elsewhere the stored names are being made whole with WholePath at the points where a dialog could move the current folder. The panel captions should all go through one display helper, ShownPath, so every tool presents a path the same way. I am not converting here with WholePath. Doing that in one spot would leave the sort, rank, query, filter and sift windows inconsistent, and they all get the same caption swap. I expect ShownPath to wrap FromPath, but I still need to check exactly how it treats a relative name. The output caption that updates while a rule creates outputs needs the same swap, or the running display and the finished display would differ.

The line-tool tests have to follow the new behaviour. Output named after the input now lands beside the chosen file, so the tests copy the fixture into the working folder before choosing it. Otherwise the outputs would land in the fixtures folder. The tests should pin the finished captions to the real input and output paths. The save-step refusal messages keep using FromPath of the chosen path.